When the traffic log given with --log stops being writable partway through a job, for example because the disk or a file size limit is reached, the job stops at the next request. If that happens after `check --switch-mode` has put the device into transparent mode, the mode is never switched back, and the device is left in a state the user did not ask for. A log failure should still fail the run with exit 8 and "cannot write the log file". The job should still put back whatever it changed before it stops.

Right now Session::exchange checks the log first. If log_->failure() is set, it throws Failure(code::BadFile, …) before anything goes out. RunJob calls Ask with no try, so that throw ends the job loop at once. The requests flagged `restores`, such as switching the mode back, never run. Interruption is already handled differently: a restoring request gets its own line and Session. A full log has no such path. My plan is to give exchange a `despiteLog` parameter that defaults to false, so every other caller keeps its behaviour. Ask passes request.restores, so a restoring request is sent even when the log is broken. I'd rather not swallow the log failure inside Session. The error still has to reach the user, and the only place that knows which requests put state back is the job loop.

In RunJob I catch only BadFile, and only the first time. I keep a copy, feed the job a NotSent outcome, and cancel it. From then on, any request that is not a restore, a loop reading or a meter-leads request gets NotSent without being sent. Restore requests still go out. When the loop ends, I rethrow the stored failure so the exit status stays the same. Any other failure code, or a second BadFile, is rethrown as it is. The test runs check --switch-mode under growing `ulimit -f` values with SIGXFSZ ignored. For each run that fails, it expects exit 8, the log message in stderr, and the mode back at single-meter. It also needs at least one run to fail after the switch was logged.